Entry fields whose base type stores a range (everything except String, Boolean and YesNo) cannot yet save or load their range slots when a form is streamed. The range is lost between saving and loading a form. The wanted outcome is that both range slots are written to the form and read back exactly. Fields of the non-range types should write nothing.

The base entry field already holds the range as two slots, rangeHi_ and rangeLo_. StoresRange() reports which base types keep a range in forms. Nothing connects these to the property stream yet. I'll add a writer method and a reader method on TFclBaseEntryField. The writer emits the binary properties "RangeHigh" then "RangeLow", each exactly 10 bytes, and returns at once when StoresRange() is false. The reader matches a property name, fills the right slot, and returns false for any other name so the form loader can try its other handlers. I store the raw slots, not the texts from RangeHi/RangeLo. That way a round trip can't be disturbed by text parsing or by the decimal character. The header only needs forward declarations of the stream classes.

The test pins down the property order and names. It sets a real-typed field's low range to "-0.5", writes it, reads it into a fresh real field, and compares both slots. It also checks that a field whose type stores no range leaves an empty buffer.